Every storage method in the document store spells out the same boilerplate for each statement: it builds a QSqlQuery on the connection, prepares it with an operation description, binds each value one by one, and executes it. The folder store repeats the same pattern. The copies are long, easy to get subtly wrong (bind order, a missing forward-only setting on reads, a mismatched operation string), and they hide the SQL that actually matters. I want each store method to state just its SQL, its values and its operation description, with the same error reporting as today.

Right now every method in DocumentStore does the same dance. It builds a QSqlQuery on m_db.connection(), calls prepareOrThrow with the SQL and an operation string, calls addBindValue once per placeholder, and then calls execOrThrow with that same operation string. The read methods, listDocuments and readDocument, also call setForwardOnly(true). The write methods, addDocument, updateDocument, deleteDocument and moveDocument, skip that call. After that, each method reads lastInsertId, numRowsAffected or iterates with next(). The SQL and what happens with the result differ from method to method. The middle part does not. The folder store has the same pattern, except its generic select binds positionally with bindValue(i, …) from a QVariantList. So the repetition runs across files and is not just local untidiness.

I am moving that shared sequence into a helper in a shared storage header that both stores include. The helper takes the connection, the SQL text, the bound values as a QVariantList, and the operation description. It prepares, binds in order, executes, and returns the executed QSqlQuery by value. Callers then iterate or inspect it as they do now. Returning the query keeps every follow-up call usable: next() and value() for reads, lastInsertId() for addDocument, numRowsAffected() for the update, delete and move paths. Passing values as a braced list means the argument order sits right next to the placeholders, which is where bind-order mistakes get caught. A RAII object or a full query-builder class would also remove the duplication. But neither pays off here, because every call site is a single prepared statement with positional parameters.

One behaviour needs care: forward-only. The reads set it today and the writes do not. It only affects result navigation, so I plan to have the helper set it every time. Writes never navigate a result set, so that should not change them. It is still worth checking that numRowsAffected and lastInsertId behave the same on a forward-only query with the driver in use. The error contract should not change. Prepare and exec failures must still throw StorageError carrying the caller's operation text, which is why the helper takes the operation string instead of inventing one.

updateDocument keeps its local operation variable. It uses the text a second time when it throws StorageError for a zero-row update ("the document no longer exists in the database"). deleteDocument and moveDocument keep returning numRowsAffected() > 0, now chained directly on the returned query. textValue() stays at the call sites for the string fields, so whatever null or empty handling it applies is unchanged. The values also need to go into the list in the same order as before. In updateDocument that order is title, html, changed, and then num last for the WHERE clause.

In the folder store, select, addFolder and renameFolder move onto the same helper. select can pass its QVariantList straight through. The remaining folder methods probably want the same treatment, and I still need to check them. listDocuments keeps building its ORDER BY with the NameOrderCollation collation through arg() before handing the finished SQL over.

For tests, I want the existing store tests to pass unchanged. A few cases should be pinned explicitly. listDocuments should return rows in collation order and then by DocNum. readDocument should return nullopt for a missing number. addDocument should return the new row's id. updateDocument on a missing DocNum should throw with the "save the document" operation. deleteDocument and moveDocument should return false when nothing matches. A case that forces a prepare failure, for example against a database missing DocTable, should confirm the operation text still reaches the StorageError.